When the compressed RTF of a field is described, the decompressed RTF text often ends in a NUL byte that the writer appended. It shows as a stray box at the end of the listing. The RTF text should be shown without these trailing NULs, since RTF readers ignore them anyway.

describeRtfCompressed appends the decompressed RTF under an "RTF:" heading. It converts d.rtf from Latin-1, drops carriage returns and splits on newlines. Writers commonly terminate the RTF with a NUL, and the conversion turns that into a U+0000 character at the end of the last line, which the display renders as a box. The fix belongs only in the text shown. d.rtf itself must stay as it is, because encapsulatedSource(d.rtf) and anything else reading it below should see the real bytes. So I take a QByteArrayView over d.rtf and chop NULs off the end in a loop, in case there is more than one. Then I convert that view the same way as before.

NULs inside the text are left alone. If the RTF is entirely NULs, the view becomes empty and the heading is followed by a single empty line. A test should check that RTF ending in one or several NULs lists without them, and that the source detection result is unchanged.